When several objects are run with -o pointing at something that is not an existing folder, for example "-o x.lwo", the error only says "no such folder (the results go into a folder that is there already)". That does not explain why a folder is needed. For several objects the message should say that they are written into a folder, so -o must name a folder that already exists.

Today checkOutputFolder builds a single message for both failures, "not a folder" and "no such folder", and always appends the same note about a folder that is there already. checkObjectFiles calls it whenever an output folder is given, with whatever paths there are. A user who passes several objects and a file name to -o, the way they would for one object, gets no hint that several objects need a folder. I want to tell them that. Changing the one shared sentence would change the wording for every caller, so I am adding a severalObjects flag that defaults to false in the header. Other callers probably keep the old text, which I should confirm. checkObjectFiles passes paths.size() > 1, so a single path keeps the old note.

The batch tests need their expected messages updated for "nowhere" and "afile". I also want a new case, "-o x.lwo" with two objects, which should come out as "no such folder" with the several-objects note. That pins down the situation the note is meant for: an object's name given where a folder belongs.